When a summary is exported as a matrix, its paged text and HTML pages show only the title, the page number and the column range. They do not show the period, currency or filters the report was run with. The XML output leaves out some parameters too, such as the count of lines without a rate. A filtered or dated matrix should state these under the title on every page, the way the first page of a laid-out report does.

Right now writeMatrixHtml writes each section as an h1 with the escaped title, followed by a paragraph with "Pagina %1 din %2" and the page's columns. writeMatrixText does the same in plain text. Neither output carries the report's context, so once pages are printed apart, nobody can tell which interval or agent they cover. I'll have textPages fill a headerLines list on TextMatrix from reportHeaderLines(summary). That is probably the same source the laid-out report uses, so the wording matches, for example "Perioada: …" and "Agent: Ion (cod 7)". I also truncate each header line to kTextWidth.

Because these lines appear on every page, planMatrixPages has to take their count out of the rows available per page. Otherwise text pages overflow. In the HTML, every header line becomes its own escaped paragraph between the h1 and the page-number paragraph. For the XML I'll switch openReport from requestParameters to exportedParameters, so derived parameters like "Linii fara curs" are exported too. The tests check that every page contains the interval and the agent filter, that the text export carries the missing-rate note, and that the XML has its parametru element.